When a photo is printed from the photo viewer with "Label with Photo" turned on, the text under the picture should be the label window's lines for that plant: all of them, in order, each in its own style, so the name stands out larger than the free text. Long lines should wrap onto the next printed line rather than be cut off at the page edge. With the option off, only the plant's name should appear. Nothing currently guards this, so a regression that drops, truncates or flattens the label text on paper would go unnoticed.

The photo viewer tests already print to PDF. The test before this one builds a PDF and counts its embedded images with pdfimages, so the pieces I need exist: a PDF printer from TPrintOutForm::MakePdfPrinter, queued prompt answers in m_run.prompts, the viewer's actions by name, and a run helper for outside tools. What nothing checks yet is the text printed under the photo, and that text is what "Label with Photo" controls.

The expected text should come from the label window itself, not from a hard-coded string. I take TLabelForm from m_run.form->LabelForm(), first confirm its PlantNumber() is m_plant, and collect the non-blank Lines(), simplified. The test needs at least three lines to say anything about styles: the name first, some free text last. If there are fewer, it fails with the lines joined in the message, so a thin fixture is easy to spot. I set the print position to PrintPos2, top centre, so the label lines have room below the picture, and scale to 30 by queuing a slider value before PrintScale1.

A small lambda prints once with the option on and once with it off. It compares PhotoWithLabel() to the wanted state before triggering PrintLabel1, so the toggle holds whatever state the viewer starts in. It then points the printer at a fresh PDF under m_root, queues a default tPrintChoice and triggers Printing1.

Checking the text has one trap: a line wider than the page is meant to wrap. So I don't expect a one-to-one match between label lines and pdftotext -layout lines. I join the printed lines with spaces and look for each label line in turn, starting each search where the last one ended. That proves every line is present, whole and in order, while tolerating wraps. Separately, the name must equal one printed line exactly, so it sits on a line of its own.

For the styles I use pdftotext -bbox, which gives per-word boxes. Box height is a reasonable proxy for font size. I compare the first word of the name with the first word of the last line. The word has to be HTML-escaped and then regex-escaped to match the bbox XML. I require the name to be more than 1.3 times taller rather than pinning exact sizes, because the real sizes depend on the installed fonts. One edge case: if both lines begin with the same word, the regex finds the first occurrence, which is probably the name's, so the ratio check would fail. The fixture's free text should start differently, and the failure message prints both heights to make such a case obvious.

With the option off, the printed text must contain the first word of Database().GetPlantName(m_plant), checked by word only since the name may wrap, and must not contain the last label line. Finally I set PrintPos5 back, presumably the default position, so later tests don't inherit top centre. The test skips without the plant shown or without pdftotext, and it needs the LabelForm and QRegularExpression includes.